At the report's higher pixel density the glucose chart's coloured reading markers come out wrong. They should sit exactly where they do on screen, scaled to the density, and a dense page must still keep every rare low and high visible in its colour, as it does at normal density. Deciding which markers to draw on a page holding a year of readings is also slower than it needs to be, and that cost recurs on every redraw. Both the on-screen rendering and a three-times-density export should show the target band, the lows and the high.

Thin maps every point to device coordinates inside its main loop and does two jobs with them. It groups points by pixel column for the line, and it thins the markers. For the markers, each point's device position is cut into cells of half a marker, and the cell is packed into one 64-bit number by CellOf. That number goes into a per-colour unordered_set, and a marker is drawn only if the insert succeeds. Draw later stamps a prepared sprite for each kept marker. It saves the painter, calls resetTransform, draws each sprite at toDevice.map(p) minus half the sprite side, and then restores.

The misplacement comes from that resetTransform. According to what I understand of painting onto a picture of higher density, the painter scales by the device's devicePixelRatio even when it has no transform of its own. Resetting it therefore does not give device pixels. The sprite positions, which are already in device pixels, get multiplied again by the density, so at a density of three the markers land far from their points and probably mostly outside the image. The fix is to set an explicit transform of 1/density in both axes, reading the ratio from painter.device() and falling back to 1 when there is no device. That cancels the implicit scaling so the positions and the sprite size stay in true device pixels.

For speed, a page with tens of thousands of points pays a hash insert per point, per colour. The points' cells fall in a bounded range, so a flat byte grid over that extent, one byte per cell per colour, does the same job with a subtraction and an index. To keep the loop simple I map all points to device coordinates once up front and keep their cell columns and rows. The grid extent is taken from every point, not just those with a valid colour, so any point that reaches the marker check is inside the grid. The main loop then reuses the stored device x and y for the column grouping, and it checks the kind against drawn.Markers.size() now that the seen vector is gone.

The grid fails when points sit far outside the output, because the extent could be enormous. I cap the cell count per colour at 2^22. The check is written as width <= MaxCells / height so the product cannot overflow, and width > 0 and height > 0 guard against differences that wrapped. Past that cap I fall back to the same per-colour hash sets with the same packing as before, so behaviour is unchanged in that case. An empty point list leaves the structure empty, and the loop never calls it. Negative cells are fine because indices are taken relative to the minimum column and row.

The thinning semantics must stay identical: the same cell size, the same first-wins per colour per cell, and the same counts in drawn.Markers. The line grouping should be untouched apart from reading the coordinates it already computed.

The dense-year test should now render twice, once at ExportScale 0 and once at 3. At density 3 it samples every third pixel so the thresholds mean the same thing: more than 1000 band pixels, at least twelve blue pixels for the three lows, and at least four red for the one high. It saves a screenshot for each scale and then restores ExportScale to 0. Before the fix, the scaled run should lose the markers. The existing checks on what Thin keeps should continue to pass.